The Sluice Gallery arcade machine's logic-gate board is now playable through AddMoboWidget, but the sound generator has no effects for it. The board needs three sounds under the names its data refers to: MvSFX_MBGate_Placed when a gate seats in its socket, MvSFX_MBElectric_Spark for a short circuit, and MvSFX_s5_sc5_arcade_machine_button_pressed for the cabinet's test button. Without them the puzzle plays silently or reports missing files. Like the other effects, they should be made procedurally and deterministically, so every build writes the same bytes.

The generator makes each effect from code. Each one is a function that returns a Signal. It builds the sound from the shared helpers Resonator, Noise, AddTone, AddGlide, Frames and Normalise. The function is listed in SoundAssets with its id and extension, wrapped as a single-channel asset through Mono<...>. The header comment lists every file the generator writes, with a one-line description of how it sounds. Randomness comes from a generator seeded by a hash of the sound's id, so a new id gives a new but stable stream. The gate board now opens from script through AddMoboWidget. Its art comes from GatesArt, so its sound ids must exist too. Today SoundAssets ends at MV_SFX_JIGSAWPIECEROTATED, and nothing produces the three Mobo and arcade-button files.

I will add three generator functions next to the others and register them at the end of the asset table. I will use these exact ids: MvSFX_MBGate_Placed, MvSFX_MBElectric_Spark and MvSFX_s5_sc5_arcade_machine_button_pressed. The ids have to match what the widget and level data ask for, so they cannot be renamed to look tidier. The long button name breaks the column layout in the header comment, so I will put its description on its own line there.

For the gate, I want a short scrape followed by a snap. The scrape is 0.07 s of noise through a resonator, shaped by a half-sine swell. The snap is a noise tick starting at 0.075 s, decaying over about 3 ms. Under it sit a low thud at 180 Hz and a faint ping at 1250 Hz. The whole sound is 0.22 s long.

The spark is 0.9 s long. It has a 100 Hz hum with a 300 Hz partial, fading with a 0.35 s time constant. Crackles come through a resonator whenever a noise sample crosses a threshold. The threshold is 0.92 - 0.2·env, so bursts are denser early and thin out as the sound decays. When no crackle fires, the resonator still steps with zero input, so it rings down instead of cutting off. Five falling glides spaced 0.11 s apart give it the feel of arcing.

The button is a 12 ms noise click. It has a small 420 Hz body, then an 880 Hz beep with a quieter 2640 Hz third harmonic, which gives a square-ish colour. Each function normalises to its own peak, between 0.75 and 0.85, in line with the others.

A few bounds need care. Every loop index must stay below the signal length. The gate's scrape and snap ranges end at 0.095 s, inside 0.22 s. The button click ends at 12 ms, inside 0.2 s. AddTone and AddGlide probably clip to the buffer already, but the spark's last glide starts at 0.46 s and runs 0.06 s, so it fits anyway. In the spark loop, Noise() is called once for the test and again for the input. That changes the random stream, which is fine because the stream is seeded per id.

A test should check that each new id appears in SoundAssets and produces a non-empty mono signal. The peak should equal the normalise target and no sample should be NaN. Two runs should give byte-identical output, including the Ogg serials derived from the hash. The manifest, or whatever checks that the widget's sound references resolve, probably needs a look so the new files are counted.